Scripts have no way to reach console standard input/output routines, and there is no way for scripts to hook into runtime events. Both should be available once the interpreter starts, so that console-driven programs and script-level customization work without extra setup by the embedder.

Today `start_with` wires the host hooks (`alert_hook`, `do_events`, the GUI awake hook) and then calls `init_modules`, which runs each entry in the `routine_modules` table. The console stdio routines exist as a module but are not in that table, so their natives never get registered. Adding `console::register_routines` to the table, next to the system, handler and GUI event modules, is the natural fix. It is better than a one-off call because registration then follows the same order and path as every other module.

The script hooks need something different. I call `script_hooks::install()` before `init_modules`, so anything the modules consult while they initialise can already see the hooks. Whether `install` depends on the collector marker or on error text, both of which are set up after it, still needs a look. A test should start the interpreter and call a console routine from a script, and it should confirm that a script hook fires.